When the client agent stops reading the module's standard output, a directive write can block forever inside stdout I/O. A termination signal then cannot be served. Output writes should wait in a way that still lets signal handlers run and an interrupt be handled, and should fail cleanly when the reader is gone.

Today print_unflushed goes through fwrite and print_flushed through fflush on stdout. Both end in a blocking write(2). If the agent on the other end of a pipe or socket stops draining it, the module sits in the kernel, and the signal-pump handlers never get a dispatch point. Only async-signal-safe work would run there anyway. The header already has wait_fd, which polls while running handlers. So I want a companion, write_all(fd, bytes), that never blocks in write. It checks POLLOUT with a zero timeout. When the fd is not ready, it falls back to wait_fd; any fd that is not a regular file gets at most PIPE_BUF bytes per write, because a writable pipe guarantees room for that much. Regular files skip all of this, since they never wait for a reader. Handlers should run only when the write actually has to wait.

Callers have to flush cout and stdout first and then write the buffered text through write_all. Failure returns -1 with errno, and EPIPE when the reader has closed. A test should show that a small write runs no handler. It should also show that a write larger than a pipe's capacity serves a pending signal whose handler closes the reader, and then returns EPIPE.